When the window's language changes while the program runs, the toolbar buttons get new tool tips, but screen readers keep announcing the old button names and have no description of what each button does. Switching languages should also refresh what assistive technology says about the toolbar and its buttons.

Today the window interface's setButtonToolTip takes only the button and the tool tip text. The default does nothing, and the Qt window sets the action's text and tool tip from it. WindowController::ShowLanguage calls it for every command row that has a button and a tool tip. Nothing passes on the translated description of the command, so a screen reader has only the caption to go on. I'm adding a description parameter to the virtual in the interface and keeping the do-nothing default. I'd rather extend this call than add a separate accessibility call, because ShowLanguage already visits every button on each language change, and the caption and its description belong together.

Every override has to change with it: the Qt main window's declaration and definition, and the test fake, which can simply ignore the new argument. ShowLanguage passes tr(look.description) alongside the translated tool tip. In the Qt window I'll set the accessible name and description on the button widget for the action, when the toolbar has one. The toolbar's own accessible name also needs to be renamed there, since it is otherwise set only at construction. A test should check that a language change reaches each button with both texts.